Bulk loading a table into PostgreSQL is slower than it should be. While one group of rows goes out over COPY, the writer sits idle until the server has taken it, and only then starts building the next group. The socket and the row preparation should overlap, so the next group is built while the server is still reading the previous one. Dates also cost more than they need to. When the input already holds a date as text in the form PostgreSQL reads, the writer should send that text unchanged instead of reformatting it. A large load must still finish correctly, and a dropped connection must still raise an error.

Today `startCopy` hands the whole byte range of a group to `PQputCopyData` and then calls `PQputCopyEnd`, treating anything other than 1 as a connection failure. On a blocking connection libpq returns only once the data has gone out, so building the next group's lines in `hold` cannot start until then. I plan to make the connection non-blocking in the connection constructor. Once that is done, both put calls can return 0 when libpq's output buffer is full, and the current `!= 1` check would wrongly turn that into an error.

So each put goes through a small helper. It retries the call, waits on `poll` for the socket to become writable, and runs `PQflush` between tries. It returns true on 1 and false on -1, or when `poll` or the flush fails, so the existing `connection.error` path still throws. While the next group is being held, `hold` calls `PQflush` every `FlushRows` rows, but only once `sentRows_ > 0`, meaning a group has already been sent. That flush never waits and its result is ignored on purpose: a failure there will come out later through the helper or through the result. I prefer these small periodic flushes to a separate thread, because the only goal is to keep the kernel buffer fed while the CPU works. One thing still needs a look: whether every statement run on this connection, and the wait for the COPY result, still flush all queued bytes in non-blocking mode.

For dates, the per-column loop keeps the converted `value_` but now checks the original cell. If `value_.isDate()`, the given cell is text, and the text is exactly "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", the original text is written instead. The new shape check in the types helper looks only at digit positions and separators. That is enough because the conversion to a date has already succeeded, so the content is valid. Any other form, such as a time with fractions or a time zone, still goes through the formatting path.

Tests should cover four cases. First, both accepted date forms must reach the table unchanged. Second, a date given in another text form must still load correctly. Third, a load larger than libpq's output buffer must finish with every row present. Fourth, a connection closed in the middle of a COPY must still throw rather than hang in `poll`.